The colormap search code does not compile on some compilers. Two functions unpack the weighted query (r, g, b, w) with a structured binding, and lambdas later in the same functions use those names. Compilers that reject capturing structured bindings in lambdas fail the build. The code should build on those compilers without changing search results.

Both searchColormap and EachSideSearch::operator() call weightedQuery and unpack the result into r, g, b and w with a structured binding. Lambdas further down in each function refer to those names. Before C++20, capturing a structured binding in a lambda is ill-formed. Some compilers reject it even when others accept it, so the build breaks depending on the toolchain.

The simplest fix that leaves behaviour alone is to keep the WeightedQuery result as a named object and copy its fields into ordinary const locals: r, g and b as int, w as double. The lambda bodies then compile unchanged. I could instead rewrite each lambda to read query.r and so on, or capture query explicitly. That touches more lines, and since the lambdas reach the names implicitly, probably through a default capture, locals with the same names are the smallest edit. I need to check that the int and double types match the fields of WeightedQuery so nothing is narrowed or converted. The alpha branch in EachSideSearch still goes through searchColormap, so both functions need the same treatment. A comment should say why the binding is avoided, so nobody restores it. Existing search tests should pass unchanged, and the real check is building with the stricter compiler.